Navigation with the Trelvo device only works with the image-editing host. It depends on that host's UI controller, its alerts, its edition settings and its preferences file. We now need a build of navigation for the drawing host, which has none of those. In that host, panning and zooming should drive the document window directly. Pans use its scroll bars, with the wheel as fallback. Zooms use the wheel with Option. The hand-on feedback is skipped. Navigation must never stall waiting for a redraw that will not come. The existing host's behaviour must stay as it is.

Today this file assumes the image-editing host throughout. It uses PSUIBoss for the toolbar ID and for clicking into the options bar. It uses edition flags and an Alert when static value control is missing. It reads the zoom-with-wheel preference out of the host's preferences file. The dropped-motion logic lets a motion through after more than 50 drops even without a redraw. None of the host-specific pieces exist in the drawing host. So I'll add a compile-time switch, TRELVO_NAVIGATION_DRAWING, and keep the current paths intact under its #else. The alternative is runtime branching, but that would still force linking PSUIBoss and PluginEdition into a product that can't have them.

The drawing host needs its own tuning. The pan divisor becomes 1600 rather than 7200. Zooms with magnitude below 50 are ignored. Button 1 always toggles static adjustment, with no edition check. On proximity, only hand-off does anything (ScrollValue(0, 1)). For focus, if the active window lacks user focus I'll clear keyboard focus, set focus to the front non-floating window, and post nothing for that motion.

For scroll-bar pans, the drawing host follows the bar only when its thumb is pressed and released. So I set the new value first, then post a down/drag/up at the thumb centre, carrying the bar as kEventParamControlRef. If the drag is refused because a point falls outside the window, I fall back to a wheel pan in the move's direction. Both variants need the thumb centre, the both-in-window test and the down/drag/up posting. I'll factor those into ThumbCentre, BothInWindow and PostDrag, so the existing variant just calls them, passing PostDrag a null bar. Synthetic wheel events in the drawing build also carry the window and the window-relative mouse location, and they are marked as ours so the host side can tell them apart.

The real risk is stalling. Without the 50-drop escape, DropWhileRefreshPending drops everything while pendingRefresh is positive. If a wheel scan finds no handler, nothing moves, no redraw arrives, and navigation freezes. To avoid that, ScanWheel will report whether anything handled the event. The wrapper raises pendingRefresh and restores the previous value if the scan failed.

On the refresh side, a single screen update may only be the first of several. So each refresh rect inside the active window's content arms a one-shot timer of kRefreshSettleDelay. pendingRefresh is decremented only when the last armed timer fires. Those timers must be removed on TerminateNavigation, or they could fire after teardown. The mouse-down blocker watches only mouse-down here. I should check how mouseDownHandler uses mouse-up in the existing host to be sure nothing in the drawing build relies on it. NavigationState needs an armedRefreshTimers field, and the header probably needs the new SimulateMouseDragEvent signature with a bar argument, plus SimulateScrollWheelPanEvent.

Tests should pin down several things in the drawing build. An unhandled wheel scan leaves pendingRefresh unchanged. Motions are dropped with no cap while a refresh is pending. Several in-content refresh rects decrement pendingRefresh once, after the last timer. Termination clears the timers. Zooms below 50 are ignored. Losing focus takes focus without posting. The scroll-bar drag carries the control parameter, and a refused drag falls back to the wheel. For the existing build, the 7200 divisor, the 50-drop escape and the preference reading should be unaffected.